Removing an owned component through `RemoveComponent` searches the owner's list once to check ownership, then searches it again after the removal notice goes out. For owners holding many components, that second linear walk is wasted work in the common case. I want removal to cost less. It must stay correct when an owner's response to the notice frees other components, including ones listed before the removed component, since that shifts its position in the list. It also matters which component comes back.

Today `RemoveComponent` calls `FindOwned` to confirm the component belongs to this owner, sends `Notification(component, opRemove)`, and then calls `FindOwned` again. It searches again because the notice may have removed others from `FComponents`. Usually nothing moved, so the second search only finds the same slot again.

I'll note the index of the first find. After the notice, if that index is still inside `FComponents` and the entry there is still the component, I use it directly. Otherwise I fall back to `FindOwned`. I can't simply reuse the old iterator or index. If an earlier sibling is freed during the notice, every later entry moves down one. The old index then points at a different component, or past the end if the removed one was last. Erasing whichever entry sits there would hand back the wrong component. Comparing the pointer at that slot catches both cases, and the bounds check has to come before indexing.

The test needs an owner that frees a chosen sibling when it hears a chosen component leave. It should clear its pending target before freeing, so the nested removal doesn't set it off again. With three members a, b, c, the cases should cover:
- removing c while a is freed, where the old index falls past the end;
- removing b while a is freed, where the slot now holds c;
- removing c while b is freed;
- removing a while c is freed, where the slot is untouched and the fast path applies.

Each case should check that:
- the returned pointer is the removed member;
- its owner is cleared;
- exactly one component remains;
the one remaining is the member neither removed nor freed.